Three places in the image-processing and API-server code each carry their own private copy of the "is this path a regular file / a directory, ignoring any filesystem error" check: the regeneration service, the startup repair service and the image processing repository. The copies are identical today, but they can drift, and anyone adding another caller is tempted to write a fourth. I want one shared, quiet (non-throwing) way to ask whether a path is a regular file or a directory, used by all three. Every existing caller must behave exactly as it does now.

Right now the regeneration service defines two helpers in its anonymous namespace. `isFile` calls `fs::is_regular_file` with a `std::error_code`, and `isFolder` calls `fs::is_directory` the same way. Because they pass an error code, neither throws: a missing path, a permission problem or a broken link all come back as false. The service uses `isFolder` to check the source folder in `_regenerateAllImagesAsync`, `_scanAllImageFiles` and `getRegenerationStats`. It uses `isFile` in `_isMissingForType` to see whether the thumbnail and preview exist. The startup repair service has the same pair, and the image processing repository has its own `isFile` in front of `_generate`.

The problem is duplication, not wrong behaviour. I'll move both checks into a small core filesystem header and have every caller include it. I'm naming the functions `isRegularFileQuietly` and `isDirectoryQuietly` so the call site shows that errors are swallowed. That matters because the plain `fs::is_regular_file(path)` throws, and a reader could otherwise mix the two up. A single `exists` check would not do: `_generate` and the thumbnail and preview checks need a regular file specifically, and the folder checks need a directory.

The semantics have to stay exactly as they are: take the path as a string, pass an error code, discard it, return the boolean. Edge cases worth keeping straight are an empty path, a path that exists with the wrong kind (a file where a folder is expected, or the reverse), a symlink to a file, and a dangling symlink. The std functions follow symlinks, so the new helpers should too. In this file, `fs` is probably still used by the scan, so I shouldn't drop that alias without checking. The same goes for `<system_error>` or similar includes the old helpers may have relied on.

A unit test for the shared header should pin down these cases: a real file gives file-true and directory-false; a real directory gives the opposite; a nonexistent path gives false for both without throwing; an empty string gives false without throwing. The existing tests for regeneration stats, startup repair and `_generate`'s "Source image not found" error should keep passing unchanged.